The Prometheus file puts each sensor's name in the labels of every series. When someone renames a sensor, its history splits into a new series and its last good reading time is lost. A sensor that has never been read writes no series at all, so an alert cannot say, by name, that it has gone silent. I want series keyed by NID and UID, with the name kept in a separate info series, and the README alerting rules proven against real output. I also want `--format influx` for InfluxDB, `--units si|customary`, limits written as NID:UID, and error messages that repeat the argument unquoted.

Today every per-sensor metric line the Prometheus writer emits carries `{name="…",uid="…",nid="…"}`. The name is the least stable of the three. A rename gives Prometheus a new series, and the file's own take-over of last good times probably matches on the full label set, so a renamed store starts over. A sensor that has never answered gets no last-good line at all; the present test checks that it is missing. As a result, any alert on silence has to rely on an absent series, and such a series has no name to put in the summary.

I key every series on nid and uid only and put the name on a single `kelvarn_sensor_info{nid,uid,name} 1` line per sensor. Rules can join on it to get a readable label. Keeping the name as a label is the easy path because the label code already supports it, but that path is the cause of the split. A never-read sensor now writes its last-good series at 0, so the silent rule has a real series to compare. A file written in the older layout still has to pass on its last good times. I parse those lines and use only nid and uid, which means the escaped quote in the old name label must not break the parse.

The README's rules now need a test, not just trust. I take the first yaml block that starts with `groups:`, run `promtool check rules` on it, and then feed the text my writer produces as input series to `promtool test rules`. The boiler should trigger KelvarnSensorSilent at 2h with nid 5, uid 3, name "Workshop boiler" and the matching summary. At 30m nothing should trigger. This ties the README, the series names and the join together in one check.

Influx output gives each reading one line. nid and uid are the tags and everything else is a field, the name included, so a rename does not start a new series there either. Several cases need care. The name can contain commas, spaces, equals signs, quotes, backslashes and a newline. A newline cannot survive line protocol, so it becomes '?', and the test checks that no line contains '\n'. Padded or zero-led IDs such as " 21" and "017 " should come out as 21 and 17. When fahrenheit or celsius is empty, the field is left out rather than written as zero. The timestamp is in nanoseconds. I check all of this by writing to a real InfluxDB and reading the fields back.

Limits can now name a sensor by NID:UID, so `17:12:-20C..-5C` has to parse with "17:12" as the sensor, and `limits.of` takes name, nid and uid. The parsed sensor is no longer a plain string; the test compares its trimmed text. The limit header moves out of the cli folder into readings, because output code uses it too. Error messages drop the quotes around the value ("--limit A:95: "). The argument-level tests elsewhere also require values to be echoed with escapes and cut short, with no control or format characters reaching the terminal. The format message must now list table, json or influx, and `--units kelvin` must be rejected with "the units are si or customary".

Other code moves with this. The settings now hold the CSV path and byte-order mark under `outputs`. `outputsFor` takes the outputs settings. History points store degrees in the chosen unit rather than fahrenheit. The end-to-end tests check the new label form and the info line, and they run `--format influx` against a real InfluxDB.